A trackwright-cli run that hits a failing command stops right there. The later commands in a script or in the -e list never run, so one bad line hides every other problem in a batch. I want a `--keep-going` option. With it, the run goes on past a command that fails or reports an error and runs every remaining command. It still reports each failure and still ends as a failed run. Without the option, nothing changes. The help text should say this. A command line given as trailing words should also survive words that contain quotes.

In `main`, the command loop runs only while `succeeded` is true. A line fails when `runner.Run` returns false or the message error count goes up. That clears `succeeded`, and the loop ends. For a script line with an origin, stderr gets "trackwright-cli: stopped at …". The same flag also covers the `--device` step: if `UseOutputDevice` fails, no command runs. `Parse` knows no option for changing this, so I add a `keepGoing` field to `Arguments`. Like `--version`, the option takes no value and is handled before the check for options that need a following word.

I don't want a second success flag. I keep `succeeded` as the result of the whole run and let the loop condition accept `succeeded || arguments.keepGoing`. A failed output device is different. Running commands against a device the user did not ask for is worse than stopping. So I record `deviceFailed` before the loop, and it blocks every command even with `--keep-going`. A failed line still sets `succeeded = false`, so the run still fails after all lines have run. The report should then say "failed at" and not "stopped at", because the run did not stop. It is still printed only for lines that have an origin, as now. The comment above the block and the first line of `ScriptRunner::Help` need the same wording.

The trailing-words case has its own problem. The local `Joined` wraps a word in single quotes only when it holds a space or tab. Splitting on the runner side treats both ' and " as quote characters. So a word with an apostrophe, such as a file name like "it's", probably comes back split or mangled. I move the joining and splitting into one shared command_words unit as `JoinWords` and `SplitWords`, so the two sides are written against each other and can round-trip. `Parse` then builds a `std::vector<std::string>` from `argv + i` to `argv + argc`. I also seed a fuzz target with awkward lines: tabs, both quote kinds, and embedded apostrophes.

Tests should pin down several things. With `--keep-going`, a command after a failing one still takes effect, and the exit status still shows failure. Without the option, the command after the failure does not run. A bad `--device` runs nothing in either mode. A script line reports "failed at" under the option and "stopped at" without it. For the words, a join followed by a split should give back the original words, including words with spaces, single quotes and double quotes.